A few test locals still use snake_case, such as runs_before in the loopback-origin gateway test and closed_count in the slow-client connection test. Everywhere else locals are camelCase. These should be renamed so the test sources follow one naming style, with no change to what any test checks.

In the ApiGateway loopback test, a local named runs_before records gs.runs before each invoke. Afterwards the test checks that the counter went up by one only when the expected status is 200. The rest of the file uses camelCase locals, and the HttpConnections slow-client test has the same mismatch with closed_count. I am renaming these to runsBefore and closedCount. This is a pure rename. Every use sits inside one test body, so nothing outside those bodies refers to them. The loop condition, the EXPECT_EQ arithmetic and the status expectations stay exactly as they are.

Around the same time the JSON int tests are changing too. exactInt becomes truncatedInt, and the case field and test name follow. That one is an API rename rather than a style fix, so its header and callers probably need a look. For the two tests touched here, passing unchanged after the rename is the whole check.